The sources do not match the project's clang-format style. Continuation lines, wrapped calls and short `if` bodies are laid out differently from file to file, so running the formatter produces unrelated churn. I want the code to match the formatter's output, with no change in behaviour.

This file is the command-line front end. Its `usage` text is built from adjacent string literals, and the continuation lines are aligned under the opening quote after `usage =`. The formatter wants the literal to start on its own indented line after the `=`. It also reflows the `create` dispatch in `main` so the `return create(iniPath)` sits on the same line as its `if`, while the `upgrade` branch stays split. I take the formatter's output as it comes and do not hand-tune it, so that a later run leaves the file untouched.

The one thing to watch is that nothing changes meaning. The adjacent literals must still concatenate to the same help text, including the embedded newlines. The branch order and return values in `main` must stay the same. The same pass runs over the other sources and tests. In the tests, the aligned `QTest::newRow` data tables are fenced with `// clang-format off` and `// clang-format on` so they stay readable. To check the result, the build and the existing tests should behave as before, and a second formatter run should report no differences.